Today, saving an employee overwrites the row even when another program has changed it since the screen read it, so one person's edits can silently erase another's. The save should notice the conflict and refuse it rather than overwrite, since the employee screen now edits records directly.

The employee record holds the typed number and the number as loaded, and the manager updates tblEmployee by matching EmployeeID against that old number. Nothing ties the update to the state of the row when it was read, so a concurrent change made since the load is lost. The manager side is moving to a shared update helper that takes a loaded version. The record therefore needs to carry the RowVersion value read with it, and to expose it so SaveRecord can pass it to updateEmployee. Whoever loads the record still has to be checked so that it actually fills this value in.

I make it a std::optional<qint64> and not a plain integer with a sentinel. A record built fresh for an insert, or loaded from a source without the column, then honestly has no version, and "no test" is explicit. Zero stays usable as a real version. The record gets a setter and getter next to the old-number pair, plus a member field. A test should pin down two cases. An update over a stale version is refused. A record with no version still updates as before.